When the past week leaves many unfinished to-dos, opening the "unfinished from this past week" box in the to-dos view can freeze the window for minutes, because every row is built at once. The box should open promptly however many items there are, building only what can be seen. Keyboard users also lose their place: after pressing the toggle, focus should stay on it. "Move All to Today" should count as a single change to the store, not one change per to-do. Each row's menu should still offer "Move All to Today" only when there is more than one item.

Today `refresh()` deletes the box and calls `buildEarlierBox` whenever the earlier list, the open state or the box's presence changes. When the box is open, that function loops over every earlier to-do and builds a `FocusGroupDivider` and an `EarlierTodoRow` for each. It also fills each row's menu through `fillEarlierMenu`, which asks `m_context.storage->earlierTodos()` for its size once per row. Widget creation grows linearly and that store call repeats for every row. Thousands of leftover items therefore stall the event loop, even though only a few dozen rows fit on screen at once.

I want to move the box into its own widget, `EarlierBox`, that builds only the rows in view and adds more as they are needed. How it decides what is in view still needs care in the new file. The point is that the view no longer builds everything up front. The view should not hand the widget itself. It passes an `Actions` bundle instead: `toggle` flips `m_showEarlier`, sets `m_easeEarlierOpen` and calls `scheduleRefresh()`, as the old click handler did. `open` calls `openEditor`, and `fillMenu` fills a row's menu. The fade-in flag is still consumed by `std::exchange(m_easeEarlierOpen, false)`, so a box rebuilt by a store change while open still shows its rows at once. The count face, `now()` and `calendar()` are passed in once; before, only `now()` was fetched per row.

For the menu, I compute `several = earlier.size() >= 2` once when the box is made. A new overload, `fillEarlierMenu(menu, todo, several)`, takes that flag. The existing two-argument public method stays and delegates, asking the store as before, so other callers keep their behaviour. I could cache the store's list inside the view instead, but the count is already in hand from the list being shown, and that is the number the person sees.

Rebuilding the box destroys the toggle, so a keyboard user who presses Space loses focus. Before deleting the box, I check whether `QApplication::focusWidget()` is inside it and is named `earlierToggle`. After building the new box, I find its toggle by that name and give it focus. The check needs the old box to exist and the focused widget to be its descendant. When the list becomes empty no new box is made and focus is left alone. The object name has to stay `earlierToggle` inside the new widget, or the lookup returns null.

`moveAllToToday` currently walks the ids and calls `moveTodoToToday` for each, so every to-do is its own store change. The store gets `moveTodosToToday(ids)`, which applies to every id that exists as one change, with one save and one push. The view collects the ids and makes one call. The header drops `buildEarlierBox` and declares the overload. `QApplication` is included for `focusWidget`.

The test should write a to-dos file with 1, 3 and 2000 earlier items, open the box from a focused toggle with Space, and refresh. It then checks that focus is still on the toggle, which is looked up again because it is a new widget. It waits for rows to appear and checks that no more than a cap are built: 60 for 2000 items, and exactly all of them when there are fewer. Finally, the first row's menu must contain "Move All to Today" exactly when there are at least two items.